Matching a rip log against the files only checks one CRC of each CD track, and that CRC always counts the null samples. Logs also state CRCs without null samples (EAC can leave them out) and AccurateRip checksums. The analysis should measure all of these, so that every log can be checked against the decoded audio.

Today each track's analysis holds a single optional 32-bit AudioCrc. The meters fill it by running UpdateCRC32 over the 16-bit little-endian stereo PCM, and it is set only for 16-bit stereo streams. That value is EAC's "Copy CRC" or XLD's "CRC32 hash" with null samples included. It cannot check an EAC log that left null samples out, and it cannot check the AccurateRip V1/V2 sums that whipper writes as "Local CRC". AccurateRip sums also depend on where the track sits on the disc: the only track, the first, a middle one or the last, because the edges are skipped. So the result has to carry sums for each place. The comparer then picks the one that fits.

Adding more loose fields beside AudioCrc would spread the measurement thin. I am swapping it for one optional value in this header holding both CRCs and the per-place AccurateRip sums. A meter fed the same PCM buffer will fill it, and the 16-bit stereo condition stays. The log reader also has to record whether a CRC counts nulls, plus the AccurateRip values. The tests should pin a known sample's CRCs with and without nulls and its V1/V2 for each disc place.